When a NetworkManager-based VPN connection is in use, three things go wrong. First, NetworkManager's own error messages reach the user as a failure's detail verbatim, including any control characters in them. Second, when NetworkManager restarts, it restores the session profiles it held in memory, so ours come back and are left behind. Third, if the routes change so that the server can no longer be reached outside the tunnel, the connection stays "up" while vpnc spins on its own packets. Error details should be printable, stale profiles should be cleaned up after a restart, and such a connection should end with a clear reason.

Today `errorText` returns NetworkManager's `e->message`, or its `e->name`, exactly as it arrives. That text ends up as the detail of a failure the user sees. `platform::printableText` already exists in string_encoding.h, and the OpenVPN management path probably uses the same treatment, so I route NetworkManager's words through it too. I leave the strerror fallback as it is, since the system's own message is not something NetworkManager sent.

Restarts are the second gap. When the bus name changes owner, `onNameOwner` ends every tracked connection and rebinds to the new owner, and nothing more. A NetworkManager that comes back brings the profiles it held in memory, and with `sessionProfiles` ours are among them. The record already lists them and `removeRecorded` can delete them, but it cannot run right away. The new owner takes its name before it publishes its objects. So I add `removeRecordedAfterRestart(owner, triesLeft)`. It reads NetworkManager's `Startup` property and asks again every `kRestartPoll` (0.25 s), up to `kRestartPolls` (240) more times. A failed read counts as still starting. The poll gives up quietly if the bus is gone or a different owner has appeared, because that owner gets its own turn. Once the property shows startup is over, or the tries run out, it calls `removeRecorded(true)`. The new flag spares the profile of any attempt that is tracked and not ended. This keeps a connection the user starts in the meantime from losing its profile. I default the flag to false so the existing callers keep deleting everything.

The third piece is the route watch. The implementation will live in nm_route_watch.cpp, and the header needs its shape. `Tracked` gains three fields. `server` holds a literal server address, or "" when the profile names a host. `serverDevice` is the interface the server's traffic left by when the connection came up, with 0 meaning not watched. `serverRouteGone` records that one look already found the route missing. The address comes from a new `serverAddress` helper. It picks whichever data key the plugin uses: "gateway", "IPSec gateway" or "address".

On the worker I add a netlink descriptor, its `dispatch::Source`, and a pending flag. Every route or link notice is followed by a look `kRouteSettle` (1 s) later, which lets bursts of changes settle. The connection ends only when two looks a settle interval apart both find no route, or find one through another interface. One transient look during reconfiguration should not end a working tunnel. `followState` calls `watchServerRoute` when a connection turns Connected.

The destructor runs on the queue, clears `tracked_` and drops the bus. It now also has to cancel `routeSource_`, otherwise the source could fire into a dead worker. The route-check callbacks probably need the same `alive_` guard that the restart poll uses.

Tests should pin down four things. A NetworkManager error carrying escape bytes reaches the failure detail escaped. After a simulated owner change, recorded profiles are deleted only after `Startup` turns false, and the profile of a still-running attempt survives. An owner change during polling stops the old poll. A single route loss that recovers within the settle interval does not end the connection, while two consecutive bad looks do.